The plugin's scriptable methods are defined in two separate parallel arrays: one holds the method names and the other holds the handler functions. They are kept in step only by a comment saying "in the order of" the other. If someone adds, removes or reorders a method in one array and not the other, a name ends up calling the wrong handler, and the compiler gives no warning. I want each method's name and handler declared together, so they cannot drift apart. Page-visible behaviour, the method numbering and the identifier registration must stay exactly as they are.

Right now the file keeps pluginMethodIdentifierNames, an array of kMethodCount NPUTF8 strings, near the top. Much further down it keeps kMethodHandlers, an array of MethodHandler function pointers. The only thing tying the two together is the comment "In the order of pluginMethodIdentifierNames". plugin_invoke gets a method number from MethodNumber and indexes kMethodHandlers with it. MakeMethodIdentifiers passes the names array to getstringidentifiers, and that fills pluginMethodIdentifiers in the same order. So the index is the shared key across three arrays, and nothing checks that two of them agree.

The risk is plain. If the two lists are edited separately, the same index can point to an unrelated handler. Both arrays are sized by kMethodCount, so a missing entry just becomes a null or a shifted slot. The compiler does not reject it. I want one table where every row holds a name and its handler: a small ScriptMethod struct with name and run fields, and a kMethods array in the same order as today. Then "the index is the method's number" holds by construction, and plugin_invoke calls kMethods[method].run.

getstringidentifiers still needs a contiguous array of const NPUTF8* names. It does not accept an array of structs. I could keep a separate names array by hand, but that brings back the duplication I am removing. Instead I build the names array from kMethods with an immediately-invoked lambda that fills a std::array of kMethodCount entries. Each entry comes from kMethods[i].name. MakeMethodIdentifiers then passes .data() of that array. The array has static storage and is never changed after it is built, so the pointer stays valid for the call. The strings themselves are literals anyway.

There is an initialization-order question. The lambda reads kMethods during dynamic initialization. kMethods is a const array of string literals and function pointers, so it should be constant-initialized, and it is defined earlier in the same translation unit. That makes the read well-defined. MakeMethodIdentifiers runs later, when the browser calls into the plugin, so the names array is ready by then. I also need to check that MethodNumber still compares against pluginMethodIdentifiers and does not rely on the old names array in a way that changes. From what I can tell it only looks at the identifiers.

On includes, I add <array>. <iterator> was probably there for std::size or std::begin on the old arrays, so I need to search the rest of the file before dropping it. If anything else still uses it, it has to stay. I keep the explicit kMethodCount bound on kMethods, so a short initializer list still compiles with trailing zeroed entries. That case is no worse than before. A static_assert would need a different form, so I leave it for now.

A test should pin the mapping in place. Each of the 21 names should reach its matching handler through plugin_invoke. For example, invoking "GetLastError" should return what RunGetLastError produces, and "CheckCertIsExist" should reach RunCheckCertIsExist. A name that is not in the table should still return true with no handler called. It would also help to confirm that getstringidentifiers receives the names in table order. That keeps pluginMethodIdentifiers[i] lined up with kMethods[i].